The screen-fit check only catches overlaps and texts that leave the screen, so screens pass that players still cannot read. Texts can be too small, can blend into what is drawn under them, can crowd the line above or below, can sit against the window's edge, or can spill past the border of the panel or tile that holds them. Pictures can also overlap one another unnoticed. The check should flag all of these, naming the measured value and the limit it misses. It should also run on the share picture, so that what players export is held to the same bar.

Today `Rules` takes only the screen contents. For each text that is not `covered` it checks that the text lies inside the static `visibleArea()`. It checks that no two texts overlap, and that side by side they keep a gap of 0.12 of the smaller box height. It checks that a text lies over a picture only when `meantToOverlap` allows it, and that exemption covers a non-figure ancestor, a notice over a figure, a hanging caption, and the coin standing for a C. Pictures are checked only for staying inside the area and for the coin rule. So the check says nothing about size, contrast, vertical crowding, or margins. Worse, a label held by a button is waved through entirely, even when it hangs over the button's edge.

I want one stated bar for "readable" and the code built around it. For room, the gap becomes a third of the shorter text's printed letter height, and it applies side by side, one above the other, from the window's edges, and inside whatever holds the text. I measure `letterHeight` from the printed letters, not the box, so line spacing does not inflate it. For size, the tallest letter must be at least 9 frame pixels. For contrast, I want 3:1 against the ground under each letter, and I test both the face colour and its shaded colour at the baseline, blended by the text's alpha. Texts faded below `kDimmed` are skipped, like an inactive control. The pixel scale and the ground colours come from a `TextGround`, so `Rules` now takes it alongside the contents.

A holding picture should no longer excuse everything. `holds` (a non-figure ancestor) now requires the text to stay inside the picture with room to spare. A frame (the store window, a popup panel, the share frame) holds what its own layer draws, and that must stay inside its inner border. What another layer draws must keep off a popup or system panel entirely, while a page's own screen-layer frame is treated as backdrop. Pictures get the same treatment against each other. Notices and passing signs may cross figures. A button centred on a frame's border corner is exempt, because the store's back and buy buttons sit there by design.

The binary `covered` is too coarse for this. I replace it with `hidden` and `seenParts` keyed on draw order. A pair is then compared only if the region `between` them is visible above the earlier one, and contrast is measured only on the visible parts of a letter. `between` keeps a slack-wide minimum, so boxes that merely touch still have a region to test. `inside` takes an optional room whose default is the old negative slack, so existing callers keep their tolerance.

`ScreenContents` has to supply a lot of this: frames with inner rects, letters with their printed flag, face and base colours, alpha, layer and order, `area()`, `hidden` and `seenParts`, and an `ofSharePicture` constructor. The share picture is its own composed image whose edges are the frame, so I pass `roomFromEdges` false there and rely on the frame rule instead. Tightening the rules will surface real faults. The game-over title, for example, probably needs to keep room from the top edge when the buttons are low, and the score row's layout may need a look.

Tests should build tiny screens of "HH" in the game's fonts on the lobby navy. Each rule should fire on its fault and stay quiet on a readable counterpart. That means tiny letters against tall ones, a low-contrast colour against a readable one, gaps just under and over a third of the letter height both across and up, a text crowding the edge, a label escaping its button, and text from another layer over a popup panel.